Several ephemeris and eclipse source files each define their own private copies of small three-vector helpers such as dot product and length, along with repeated constants. These duplicates should be consolidated into one shared place, so the maths is defined once and cannot drift between files.

This file keeps its own anonymous-namespace Dot and Length over raw double[3] arrays, with Length built on Dot via std::sqrt. Other translation units carry near-identical Length copies, and some repeat kAstronomicalUnitMetres or a degrees-to-radians constant. Duplicated helpers invite subtle divergence and clutter each file. I am moving them into a shared ephemeris/Vector3.h header and having each file include it. Here I drop the local Dot and Length but keep kEarthRadiiPerMetre, which is specific to this file.

I prefer one header over keeping file-local statics. The call sites probably still pass double[3] arrays, so the shared functions must accept that form and produce the same results, including Length as sqrt of the dot with itself. I also need to check for name clashes once the header brings these names into scope next to anonymous-namespace definitions. A small test should pin Dot and Length on known vectors, such as a 3-4-0 vector giving length 5. Existing position results should stay numerically unchanged.